At start the page asks for the workspace snapshot, the file list and the directory list together, then waits for the last answer. Today all three run one after another on one background thread, so the page waits for their combined time. They should run side by side so start-up finishes sooner.

Right now Shell holds one sys::Worker, listings_. Shell::dispatch sends load_workspace_snapshot, list_workspace_files and list_workspace_directories to that worker, and it runs them in order. These commands only read, and the page sends all three at start and waits for the slowest. So on a large Workspace the wait is the sum of three full walks rather than the longest one. I plan to make listings_ a std::array of three workers, one per command. The dispatch side looks up the command in a fixed array of the three names and posts to the worker at the same index. Calls to the same command still queue in order on their own thread.

Because the array stays the last member, the workers still end before the command table that their tasks use. The reads now overlap, so I still need to check that the table's handlers can run at the same time without trouble. If post fails, the call still falls through to the direct dispatch on the main thread. A test should show that the three commands overlap, and that two calls to one command still answer in order.